The initializer table of thin-walled shape cases in the TypedSteelShape test for every thin-walled shape is laid out two entries per line. That does not match the project's automatic formatter, so formatting checks flag the file. The table should be reflowed to the formatter's layout with no change to the cases themselves.

The `cases` array in EveryThinWalledShapeConvertsWithPositiveValues holds eight entries, pairing shape types 1, 2, 7, 8, 9, 10, 13 and 14 with their input lines. They are hand-aligned two per row. The formatter probably has a wider column limit and packs three entries per row, padding each column, so running it over the file produces a different layout than what is committed. I apply the formatter's output directly instead of hand-tuning a different two-column layout. The shorter entries in each column then get padded against the longer string literals.

Nothing about the data changes. Each type keeps the same string, including the two-record string for type 1, and the order stays 1, 2, 7, 8, 9, 10, 13, 14. The loop calling `typed_values` is untouched. The existing test already covers this: it should still iterate all eight shapes and pass as before. A formatter check on the file should come back clean.